The scanner's walk queues every file it finds with no limit. On a large tree, the walk runs far ahead of the scanning threads and memory grows with the size of the tree, not with the work in progress. I want a scan's memory to stay bounded: the walk should hold back while enough files are already waiting, and the caller should be able to choose that limit. Every file must still be scanned, in the same walk order, even on trees wider or deeper than the limit. Pause, resume and stop must keep working.

Today `queue_` is a plain `std::deque<std::string>`. The supervisor's walk pushes every path into it, and the scanning threads drain it. One `condition_` serves every waiter, and `cont()` and `stop()` notify it. Nothing stops the walk from running ahead, so on a tree of millions of files the deque holds millions of strings. `process_file` also takes only a path, and the size is looked up again with `size_of`, a second `stat` of a file the walk has already examined.

I will cap the deque at a bound the caller passes to the constructor. The default is a few thousand entries, and a bound of 0 is treated as 1 so that the walk can always make progress. Once the walk blocks on a full queue, a single condition variable becomes costly. Every file a scanner takes would wake the walk, the other scanners and any paused thread. So I split it into three: `files_` for scanners, `room_` for the walk, and `resumed_` for pause. Notices go out only when someone is waiting, which I track with `idle_scanners_` and `walk_waits_` under the mutex. `check_pause` is passed on every file, so `paused_` becomes atomic and is read without the lock unless a pause is on. Each queued entry carries the size the walk found, which removes the second `stat`. Directory walking moves into its own function that works from a directory fd, and exclusion and remote checks move into one helper. `stop()` must now wake all three conditions, or a walk blocked on room would never see the stop.

One edge case is the risk of a deadlock. If every scanning thread of the current scan has ended, for example after a daemon connection failure, a full queue never drains and the walk would wait forever. I count the live scanners per generation with `live_scanners_` and `live_generation_`. When none are left, the walk keeps counting files but stops queueing them. Scanners of an older generation must not affect this count, which is why the counter is tied to a generation.

The tests should use a tiny bound, such as 8, on a directory holding ten times that many files and on a chain of directories thirty levels deep with files at every level. The test should check that every infected file is reported and that the byte and file counts match the tree. It should also check that the walk still visits files in the expected order: a directory's files first, then each subdirectory in turn. Recording each path the walk passes to the exclusion test, which it calls just before queueing, gives that order.